The Linux backend tests check that URBs are reaped, but never check that the requests reaching the emulated phone follow the protocol. Every backend test should also fail when a request goes off the protocol. Today the emulated phone cannot judge them correctly, so such checks would be wrong.

EmulatedPhone wraps a VirtualPhone, and that phone checks command, poll and read requests against a fixed command interface number. The Linux backend sends its interface requests to the interface it actually opened, which is kCommandInterface in the emulation, not the number the library itself uses. So turning on violation checks in LinuxBackendTest's TearDown would flag every request. The fix is to let the phone accept the number the backend directs requests to, and to set it in the EmulatedPhone constructor from kCommandInterface. The default stays at 8, so the existing strict-phone tests keep passing. I am not loosening the index check, because that check should still catch real mistakes.

The phone also judges the read that follows a poll by what the poll returned. In answerControl the reply gets truncated to min(reply size, room, wLength), so the phone has to be told what was actually delivered, through a call after the memcpy. That way a short poll reply is not counted as a full one. Then TearDown can call ExpectNoViolations, which moves into a shared header.